Callers that need both parts of a response, the metadata block before the "Zozado / ======" divider and the section after it, currently locate the divider once per part. They should get the divider position and both trimmed parts from a single search, with the existing extraction behaviour unchanged.

Today the header declares MetadataBlockView and ZozadoSectionView. Each of them calls ZozadoDividerIndex on its own. NormalizeFormattedResponse calls both on the same trimmed text, so the divider search runs twice, and any caller that also wants the index itself would run it a third time. I want a single entry point that returns a small struct holding dividerIndex (-1 when there is no divider), the trimmed metadata block, and the trimmed section. The struct could also carry the index, but handing back only views would force callers that need the position to search again, so the index goes in too.

The edge cases must keep their current behaviour. With no divider, both views are empty. If the divider ends the text, or only white space follows it, the section is empty and the block is still filled. A seventh '=' stays at the start of the section. ExtractMetadataBlock and ExtractZozadoSection become wrappers around the new call. NormalizeFormattedResponse switches to it, and there may be other callers of the old view functions that still need a look. In the parts test, I'll check that dividerIndex equals ZozadoDividerIndex(text) and that both views match the expected strings for every existing row.